The main window still reaches outside itself in ways tests cannot control. It builds its own click sound from a program folder, creates its own system-information registry for the about box, and pauses through a blocking pauser that spins the event loop. Modal boxes are swapped out through public function members that tests overwrite one by one. As a result, a test cannot make time stand still, cannot tell how deep the stack goes during a shuffle or demonstration, and has to patch the window after building it. Everything the window depends on from outside should be passed in when it is built, so tests supply their own pieces and nothing blocks.

Today frmCube takes an OptionsStore, a Pauser, a RandomSource, a seed clock and a program folder. From those it builds a ClickSound and a SystemInfoRegistry itself. The constructor also fills in showMessage, inputBox, showCongratulations and showAbout with QMessageBox, QInputDialog and frmAbout, and pauseHook can replace the pause. GameView::Pause(PauseKind) returns whether to carry on, so a shuffle's quarter second or a demonstration step waits inside the call. closeEvent calls the pauser's Abort to get out of it. Tests therefore depend on a real sound file path, a real registry, and the monotonic and wall readings they script into the Pauser.

I want every outside dependency in Services as a reference: options, random, a dialogs object, a sound, the registry, and a clock that gives the wall time and the shuffle seed and runs the waits. The seed function becomes a lambda over the clock's Seed. The public std::function members go away, and a private ShowMessage goes through the dialogs object. The options panel's showMessage forwards to it, and mnuAbout_Click calls the dialogs' ShowAbout with the registry and scale. The blocking Pause becomes StartWait(PauseKind) and StopWait, so the game asks the clock to call it back instead of waiting inside the call. This has to change on GameView and in Game as well. I could have kept pauseHook and only moved the dialogs, but a nested event loop is what makes depth and timing hard to pin down. A callback wait lets a fake clock hold time still until the test passes it. closeEvent then calls the clock's StopWait, so a pending shuffle or demonstration stops where it is.

The sound and registry now belong to the caller. The benchmark and main build a ClickSound from a path, a SystemInfoRegistry, a SystemClock and WindowDialogs. scale gets a default of nullopt so callers can leave it out. The header no longer needs filesystem, functional, memory or click_sound.h, and the source drops the QMessageBox and QInputDialog includes. While I am in the key handler, Qt::Key_S and Qt::Key_Z replace the bare 83 and 90.

Tests should check several things. Each shuffle step asks for a 250 ms wait and a demonstration step for its own length; with the wall clock on a whole second, the fixture notes that this is 2000 ms. Passing waits repeatedly must not deepen the stack, which the fake records through frame addresses. Closing the window mid-wait must clear the pending call. Messages, input answers and congratulations positions should arrive at the fake dialogs, and About should receive the injected registry.